Close-up photographs whose bars are only three pixels per module, with wide elements of two modules, are never read. The scan lines see narrow and wide widths overlap, so the start pattern never turns up and the image is reported as "Unable to find barcode". That is better than misnaming it, but those photographs still have to be renamed by hand. When the scan lines read nothing, the program should look again at the whole photograph and read such labels. This should be a user setting that is on by default, and the close-up tests should show both the setting off and on.

Right now the close-up flow tries rows through ScanRows and checks the result against the barcode format. If that fails, the photograph is reported. The test RenderedCloseUpsAreReadOrReportedNeverMisnamed pins this down. Over a set of rendered Code 39 sheets with different module widths, blur and JPEG quality, it expects "IMG.jpg found Barcode: QSZ0123456" for modules wider than three pixels and "IMG.jpg:  Unable to find barcode" for the three-pixel cases. The cause is the one the comment describes: at three pixels the measured narrow widths (3 to 5) and wide widths (5 to 7) overlap, so the histograms show no valley. Row scanning cannot separate them, however the threshold is tuned.

So I would not tune the row scanner further. I would add a second pass over the whole photograph, at any angle, that runs only when the normal scan gives no valid read and the new DeepSearch setting is on. Both the general and close-up processors get this fallback. The skipped-or-aborted check then runs after each stage, so a click during either one still leaves the photograph with its own name and clears the last barcode. Deep Search can find more than one label, so the first one in reading order is used, and the Demo box says "(the first of several barcodes)". The log line stays the same. The setting defaults to true, is saved as "DeepSearch: 1" in the config file, and counts as on when an older file lacks the line.

On the test side, this test must now run the same cases twice, with DeepSearch off and then on. With it off, the three-pixel cases still have to be reported and never misnamed, which protects the existing behaviour. With it on, every case, including the three-pixel ones under blur 0, 1 and 2, has to read QSZ0123456. The expectation becomes `moduleWidth > 3 || deepSearch`.

The failure message should also name the Deep Search state, so a failing case says which pass broke. I also update the comment above the test, so it no longer claims these images are simply never read.